The benchmark programs each carry their own copy of the same setup at the top of main. That copy reads the DIR and SCALE arguments, creates the demo year with the demo generator when the database file is missing, finds tcecv-report beside the binary, and fills in the connection parameters with the fixed user and password. The copies can drift apart, and every new benchmark would need one more. I want all the benchmarks to share a single setup. Usage, default directories and behaviour should stay as they are today.

Right now this benchmark's main takes DIR from argv[1], with a default of /tmp/tcecv-bench-demo, and SCALE from argv[2], with a default of 100. It takes the year from DemoGenerator::kDefaultYear and builds the database path from that. If QFileInfo::exists reports the file missing, it prints "creating the demo year at scale …" and runs the generator. It then works out the report executable path and vorpDir, and fills a ConnectionParams. The trial-balance benchmark has this same block word for word, apart from its default directory. The duplication is the whole problem.

I'll move the block into a shared BenchYear type, built through fromArguments(argc, argv, defaultDir). The default directory is the one thing that differs between the benchmarks, so it becomes the parameter. The object exposes year, database, report, vorpDir and params. Each main binds local names to those fields, mostly as const references into the bench object. That way the rest of each benchmark body stays as it is. The DemoGenerator and QFileInfo includes leave the benchmark files, since only the helper needs them now. QDir and the other includes are still used further down, so I'll look over them before dropping anything.

Some behaviour has to survive the move exactly. The report path must still resolve against applicationDirPath, so the helper needs a live QCoreApplication when it runs; constructing it right after app takes care of that. The generator must still run only when the database file is absent, and the scale argument must still be parsed as before. The helper needs a build target that both benchmarks link against. To check it, I'll run each benchmark on an empty directory and confirm it creates the year and produces the same output as before.